The peer-text cleaning helpers are used all over the codebase: multiplayer client, file share browser, level editor, application and level loading. They clean and shorten text that comes from other peers or from the web service before it is shown or logged. Yet they live under the game's level directory and sit outside the toolkit namespace, as if they were a level concern. They should become a general toolkit facility in the brix namespace, beside log and file. Non-level code could then use them without depending on game/level, and their placement would match what they actually do.

Today this file includes game/level/peertext.h and calls PeerText::forLog, PeerText::clean and, elsewhere, PeerText::forColumn with no namespace. Level::load runs loader errors and the raw targettime value through forLog before logging. readPoints does the same for repair and error messages and cleans hint point values to MAX_FILE_SIZE. readTitleText cleans titles to MAX_TITLE_SIZE. Nothing here is level-specific. Other callers use the same helpers for host-sent level names, the version message, share listings and download addresses. That is why the header's home under game/level is the wrong one.

I am moving the header to toolkit/peertext.h and putting PeerText in the brix namespace, matching brix::Log and brix::File. At each call site I spell out the qualification instead of adding a using-declaration. That keeps with how the file already writes brix::Log and brix::XMLElement. It also avoids leaving an unqualified PeerText that looks like a game-layer type. A namespace alias or a forwarding header left at the old path would keep old callers compiling. It would also keep the old location alive, which works against the point of the move, so I am not adding one. Every includer has to change at the same time: this file, the level cache, the file share browser, the level editor, the application and the multiplayer client. Anything else that includes the old path probably needs a look too. So does the build list, which must drop the old source and pick up the toolkit one.

Behaviour should not change. The limits passed in stay the same (MAX_FILE_SIZE for hints, MAX_TITLE_SIZE for titles), and so do the log messages. The risk is purely about building: a missed include or an unqualified call. A clean full build catches that. It is also worth checking whether the toolkit copy depends on anything from the game layer, because it should not. Any existing tests of the cleaning helpers should move with it. They should keep pinning down that forLog, clean and forColumn give the same output as before for control characters, over-long input and plain text.